A connection that sits in the worker queue before a thread picks it up gets a fresh header timeout and crowding grace once it is served, so queue time is free. The first request's header deadline and grace should count from when the connection was accepted, so slow or idle clients cannot hold a slot past the intended limits.

Today AcceptLoop pushes only the fd onto queue_, and Work hands it to process_and_close_socket. That calls WaitForRequest(served == 0), which computes the deadline as now plus headerTimeout and uses now as the "since" point for giving way. BeginRequest then sets requestStart_ to Clock::now(). So every clock starts when a worker picks the socket up, not when it was accepted, and a connection that waited in the queue gets its whole budget again. I want to record the accept time alongside the fd in the queue and thread it down to ConnectionStream. There, WaitForRequest takes an optional time point in place of the bool: when set, the deadline is acceptedAt plus headerTimeout and the crowding "since" is acceptedAt; when empty, keep-alive behaves as before.

BeginRequest must also anchor requestStart_ and headerDeadline_ to the stored accept time for the first request. Otherwise the header deadline is reset after the first byte arrives. So the stream keeps acceptedAt_. Because WaitForRequest sets acceptedAt_ on every call, later keep-alive requests go back to Clock::now(). The override process_and_close_socket still has to work. It has no queue time, so it passes Clock::now() to a shared Serve routine, and Stop has to close fds from the new queue entries. Tests should pin down three things. A connection queued longer than headerTimeout is dropped without a fresh wait. A connection queued longer than crowdedGrace gives way at once when others are waiting. Keep-alive requests still get a full keepAliveTimeout.